Several source files put a loop body on the same line as its `for` header, and some of these lines run past the project's line-width limit. The files should match the agreed formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, `EncodeLittleEndian` and `DecodeLittleEndian` each write their whole loop on one line. `EncodeLittleEndian` shifts `bits` right by `8 * i` and stores the low byte into `out[i]` for each of `count` bytes. `DecodeLittleEndian` ORs each `in[i]`, shifted left by `8 * i`, into an accumulator and returns it. These lines do not match what the formatter produces elsewhere in the project. The other files being reformatted in the same pass also move single-statement loop bodies onto their own indented line and rewrap long expressions, so I follow that layout here.

I'm only moving each loop body to its own indented line under the header, with no braces added, to match the style the formatter applies in the other files. The logic stays exactly as it is. `count`, the `8 * i` shifts, the `uint8_t` and `uint64_t` casts and the return value are all unchanged, so no new test is needed. The existing round-trip behaviour of encode followed by decode should keep passing as it does now, and a formatter check run over the file should come back clean.